The simulated full-throttle run (vehicle or drum data, the known torque curve, and the RK4 integration) exists only inside a test helper header. We now want to produce a sample recording from that same model, and copying it out would let the two drift apart. The model should live in the project proper, and the tests should use that single copy. The converter and track tests also repeat the same setup: parameters taken from a vehicle, a tone channel turned into a run track, and a torque-against-curve check. That setup should be shared so every test checks the curve in the same way.

The test helper header currently defines everything a test needs to fake a run. That covers the `Vehicle` struct (mass, cw, A, rolling resistance, gear ratio r, wheel circumference u, and the drum fields J and ur), `torque_curve` as a hump with its top at 8500 1/min, and `Run` with its `at` interpolation. It also holds `engine_rpm`, `acceleration` (with the drum branch losing 0.1 cw omega Nm) and `simulate`, which integrates with RK4 from rpm_start until rpm reaches rpm_end. The header also has a reproducible Gaussian noise helper. A generator for a sample recording needs exactly this model. It cannot sensibly include a test header, so the model has to move into the library.

I am moving the model into `vado/sample/road_run.hpp` under `vado::sample`, and the test header pulls the names back in with using-declarations for `engine_rpm`, `Run`, `simulate`, `torque_curve` and `Vehicle`. That way the existing tests keep compiling unchanged and still use unqualified names. `acceleration` is the one name I am not re-exporting. I should grep the tests to confirm none of them call it directly, and do the same for `std::function`, since I am dropping `<functional>` from the header. The relocated `Run::at` uses `std::min`, so the new header must include what that needs.

With the model shared, I also want to lift the boilerplate the tests repeat. `track_parameters` copies the vehicle's m, cw, A, fro, u, J and ur into a `vado::TrackParameters` and sets fl, sig_ch1 and sig_ch2. Its comment promises standard air and no cut at the speed maximum, which holds only if `TrackParameters` defaults to those, so I need to check its defaults. `engine_track` turns a tone channel's revolutions per second x from the converter into a `RunTrack` with rpm = 60 x and v = x u / r. That is correct only when the channel carries l signals per engine revolution, as the comment says. For a wheel or drum channel the mapping would differ, and callers must not use it there.

`expect_torque_curve` compares each point's torque M against `torque_curve(rpm)` with a relative tolerance of tol times the expected value. It skips points within 2 fl of either end of the track, where the filter has no full window. It then asserts that more than 20 points were compared, so a track that is too short, or an fl that is too long, cannot make the check pass vacuously. Because the helper uses `EXPECT_NEAR` and `EXPECT_GT`, the header now includes `<gtest/gtest.h>`, which is fine since only tests include it. The failure message reports the rpm so a miss can be located on the curve.

The recording itself will probably be written as 16-bit PCM. The WAV code is gaining `encode_wav_pcm16`, which shares the plain 44-byte layout with the float writer through a common encoder. It takes int16 samples as given and throws the same `rt::Error`s for ragged channels, no channels, or a rate that is not positive. Whatever generates the sample file will use the relocated `simulate` and that encoder. That generator and its build wiring still need to be added and checked.

For tests, the existing converter and track tests should pass untouched against the moved model, since the model's behaviour carries over unchanged. The new WAV test pins the PCM16 header bytes, the interleaving, the read-back scaling of v / 2^15 (with -32768 reading as -1), and the three error cases. Where tests currently hand-roll the torque comparison, I can switch them to `expect_torque_curve` so that the 2 fl margin and the minimum count apply to all of them.